The encoder has no way to trade more encoding time for smaller files. Users want a mode, enabled with -X, that writes noticeably smaller files in the same format at several times the cost. With compression level 3 it should keep refining until the output stops shrinking. The output must still decode with existing decoders.

Right now EncodeImage streams the sample and residual data through the default LZ path. That path is steered by the replacement analysis and the statistics split, and neither of them weighs choices by their actual coded cost. To get smaller output I want a cost-driven pass that picks the parse, the block boundaries and the row modes from estimated prices. Those prices depend on the whole stream, so this pass can't run piecewise the way the normal path does. In the header I add an extraEffort field to EncodeSettings and document that it overrides the replacement analysis and the statistics split. I also expose ExtraEffortOf, which maps the settings to the ExtraEffortSettings from effort_writer.h, so tests and callers can see exactly what the mode will use.

In the encoder, the extra branch fills both streams whole and writes IDAT through the new writer. The first prices come from a level-2 search, and level 3 turns on iteration with a longer chain limit. The CLI's X option and RvkEncoder set the flag. The helper for encoding a single match has to move to a shared header so the new writer can use it. Tests should check that the output round-trips, that it is no larger than the default encoding, that the level-3 settings differ as described, and that the output is identical for any thread count.